The customer and tax registers cannot hold what an electronic invoice needs. Customers have no VAT number or country code, and taxes have no category or exemption reason. These fields are wanted, and existing data folders should be upgraded on start without losing any values.

Today a fresh data folder creates Customers at version 4. Taxes is not among the tables whose version the fresh-folder test pins, so its version is not checked there. The start-up upgrade sequence walks Customers 1, 2, 3, then Products, IHead, TRow, IRow, Printrow and IHead 2, and each step rebuilds one table with a changed definition. The register fields an e-invoice needs can follow that same pattern. Customers gets a fourth step that adds "VAT no" and "Country code" and raises it to version 5. Taxes gets its first step to version 2, adding "Category" and "Exemption reason". Both go into the tests table that upgradeTableVersions reads, so old folders climb step by step. The existing rows keep their values, and the new fields start out null.

The fresh-folder test has to expect Customers 5 and now also Taxes 2. The Schema definitions probably need to match, and that still needs a look. The upgrade tests should pin the new messages, the beep count, a Taxes row that survives its upgrade, and null new customer fields.